Callers that need an animal's birth year together with a date-limit vector set back a number of years get both from a single combined helper. That hides two separate concerns behind one call. Split them so each caller reads the year and builds the limit date explicitly.

In mggs_step the MGGS date bound comes from one date_limit call. It takes the birth pointer of the dam (when the MGS came from the grandsire scan) or of the animal itself, plus a year offset of 2 or 5. It returns the birth year into a.biryr and fills a.birthvec. female_search does the same with an offset of 1. I am moving both call sites to the primitives in search/birthvec.h. birth_year reads the year, and year_date writes a.birthvec for a given year. The offset then shows up visibly as a.biryr minus 2 or 5.

In mggs_step I hoist the chosen birth pointer into a local so it is looked up only once. The fromdam condition stays exactly as it is.

I need to check that date_limit's old semantics match exactly. It must have returned the unshifted birth year and built the vector from the year minus the offset. The month and day also need to come from the same date. Any other callers of search/datelimit.h also need a look before that header can go. A test should pin a.biryr and a.birthvec for both fromdam branches and for the female offset.